If a host calls the submatrix put/get entry points (hmputs, hmgets) before it has linked the shared trace, cache and Cholesky areas, the library writes through a null pointer. These calls should instead fail cleanly with status 100, matching the other store routines.

Today hmputs and hmgets set *ierr to 0 and go straight into hm_put_submatrix and hm_get_submatrix. Nothing checks whether the host has linked the exported areas first. The store routines can reach the trace, Xcache and Xchosky, and the record path reads the cache. An early call can therefore dereference a null area pointer. The other store and algebra entry points are getting the same guard. This file needs it too, or the refusal is only partly in place.

I'll call hm_refuse_unlinked(kStoreAreas, false, ierr) as the first statement and return when it reports true. I pass clears=false because neither routine calls hm_clear_trace on entry. If the trace is linked, an unlinked refusal should still append kAreaNotLinked without wiping earlier entries. A test should call each routine with one area left null. It should check that ierr is 100, that nothing is written, and that the trace is not cleared when it is linked. It should also confirm that normal results are unchanged once all three areas are linked.